Several end-to-end test files for the editor each carry their own copy of the same two small helpers: one that checks whether a screen dump contains some text, and one that starts the editor with given keys and arguments. The copies are identical, so any fix or tweak has to be made in every file. These helpers should live once in the shared end-to-end support code, and the test files should use that shared version. The run-command tests also have an editor launcher with different defaults, and it must keep working alongside the shared one.

Right now the run-command test file defines its own `shows`, a one-line check that a dump's body contains some text. The outliner and zant test files define the same function, and they and the designer tests each carry a private `run` wrapper that fills in `e2e::RunOptions` with keys and args and calls `box.run("zant", o)`. I am moving both into the e2e support namespace as `e2e::shows` and `e2e::run_zant`. In the other test files the local wrappers go, and their calls turn into `e2e::run_zant(box, keys, args)`.

In this file `shows` is simple. A `using e2e::shows;` declaration keeps every existing `shows(r.dumps[i], ...)` call as it is, with no need to qualify each one. The body is character for character what the shared version does, so the assertions behave exactly as before.

The harder part is this file's own `run_zant`. It is not the plain wrapper. It takes an environment map, defaults its args to `{"kb"}` rather than an empty list, and carries a comment about the editor having no help file unless ZANT leads to one. So it cannot simply be replaced by the shared helper. Keeping the name would probably cause trouble. Every call passes an `e2e::Sandbox` as the first argument, so argument-dependent lookup would also find `e2e::run_zant`. With the first two parameters the same, calls like `run_zant(box, "{Alt-R}r", {{"ZANT", ...}})` could turn ambiguous or pick the wrong overload depending on how the braced arguments convert. I could qualify the local one with its namespace at every call site, but that is noisy and easy to forget in a new test. Renaming it makes the difference clear to a reader, so I am calling it `run_lone_zant`, since it launches the editor alone with zantrd looked up along the given environment. Its body and defaults stay exactly as they are.

That means touching every call site in the file. These are the run-then-return loops for Alt-R r and Ctrl-F9, the debugger return path, settings kept across a run, settings handed to the runtime, option-like names, long path shortening, the ZANT-then-PATH lookup order, refusing a runtime planted in the working directory, the altered-listing prompt, a changed listing run as saved, a runtime that cannot start, and a listing never saved. Some of these pass explicit args such as `{typed}`, `{dir + "/kb"}`, `c.args` or `{}`. Those go through unchanged, so the `{}` case, where no file is named and the editor must report "Couldn't open file", still differs from the `{"kb"}` default. `runtime_dir`, `dir_of`, `fake_runtime` and `row` stay local and don't change.

I still need to check that the shared `e2e::shows` and `e2e::run_zant` are declared in the support header these test files already include, and that no other test file keeps a same-named local `run_zant` that would hit the same lookup clash. The designer file loses its `run` but I have not confirmed it has no `shows` of its own. That needs a look before building.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still compile without ambiguity and produce the same results: the same dump counts, the same args.txt contents such as "-e\n-!b1f1e1d500\nkb.znt\n", the same "Unable to locate runtime module" message on row 24, and the same exit codes. If anything in this file's behaviour changed, those exact expectations would catch it.